The statement-import code doesn't match the project's formatter output. This covers the import benchmark, the import service, the text/amount helpers and their tests. Long calls, argument lists, initializer lists and chained expressions are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so future diffs only show meaningful changes.

In the benchmark source, several statements are wrapped in ways the formatter doesn't produce. The amount string in ofxOf chains three .arg calls but breaks inside the last call's argument list. The StatementImport construction in main aligns its arguments under the open parenthesis across three lines. The cleanup loop over the five cache pointers splits its initializer list after the fourth element. The other statement-import files have the same kind of drift: the constructor's parameter and initializer lists, the SQL string literal in earlierImports, the Windows-1252 table, a regex declaration that runs past the column limit, and several test rows and lambdas.

The fix is purely cosmetic, and it follows the formatter's layout rather than any hand-chosen one. The .arg chain goes one call per line. The make_unique call breaks right after its opening parenthesis so all six arguments fit on one continuation line. The range-for breaks after the colon so the brace list stays whole. I won't hand-tune these into something I like better, because the whole point is that a formatter run becomes a no-op. The same pass has to cover the sibling sources and the test file, otherwise the churn just moves elsewhere.

The risk is accidentally touching semantics while reflowing. Two places need care. First, the format string, the .arg order and the zero-padding arguments (2, 10, QLatin1Char('0')) must stay identical. Second, the cache list in the cleanup loop must keep all five members. Elsewhere, string literals need their exact text, and the code-page table needs its values in the same order. No new test is needed. The existing statement-import tests and the benchmark should pass unchanged, and re-running the formatter afterwards should produce no edits.